The notes store is not dependable around the disk. Someone who types without pausing never gets text saved, because every keystroke pushes the save back. A failed save waits for some later flush. Edits made to note files by another program go unnoticed and are overwritten. A notes folder that is missing at startup, such as an unmounted drive, is replaced by a fresh one. A tab closes even when trashing its file fails. Unreadable notes drop out of the index. Saving should be bounded, retried and aware of outside changes, so that nothing is silently lost.

Today `updateText` restarts `m_saveTimer` with `m_saveDelay` on every edit, so the save waits for a quiet period. A steady typist never reaches that quiet period, and a crash loses everything since the last pause. `flush` writes only the pending texts and never the index. After a failure, `persist` puts the id back in `m_pending`, but nothing runs again until the next edit or flush. The constructor calls `load` no matter what. If the folder is absent, the load gives an empty index, a new Scratch note is created and saved, and a fresh folder probably ends up where the real one should be mounted. `closeNote` removes the tab first and only then tries `trash`. When trashing fails the file stays, and it comes back later as an orphan tab.

For the timing I want the save counted from the first unsaved edit. The timer starts only if it is not already running, so text reaches disk at most `saveDelay` after the first unsaved keystroke. The timer's work moves into `saveTexts`. `flush` becomes `saveTexts` followed by `persistIndex`, which the destructor wants. `activate` keeps calling only the text save, because it already writes the index itself. Failed saves need their own retry timer, so `persist` starts `m_retryTimer` on failure. Changes from other programs call for a `QFileSystemWatcher`. Its signals come in bursts, so they go through a short single-shot check timer instead of running a check on every event. The watcher, the check timer and the retry timer all run one `checkStorage`.

For outside edits I rely on the repository reporting per-id changes and trust it to tell its own writes apart from someone else's; that part still needs a look. A note with no local edits just takes the new text. A note that changed on both sides keeps the local text in its tab, and the other version is saved as a new note. That new note becomes a tab if there is room under `kMaxNotes`. It also becomes a tab when saving it failed, because it would otherwise exist only in memory and be lost. A deleted file is marked pending, so the tab's text writes it again. `saveTexts` checks for outside changes on the pending ids right before writing, so another program's version is never overwritten blindly.

The missing folder gets an offline mode. `m_isOffline` comes from `isMissing()` at construction. While offline, `persist` fails on purpose, `persistIndex` and `adoptOrphans` do nothing, and the retry timer keeps polling. When the folder returns, `comeBack` loads it and puts back what was typed meanwhile. A non-empty offline Scratch fills the loaded Scratch if that one is empty. Any other non-empty note is appended as a regular tab and marked pending. Then everything is flushed. Because of this, loading the index has to become its own function, since both the constructor and the recovery path need it.

A few edge cases remain. Unreadable notes must keep their place in the index, so the repository reports them as held entries, each with the note it followed. `persistIndex` puts each one back after that note. If the note it followed is gone, it goes at the end; if it followed nothing, it goes right after Scratch. `adoptOrphans` also counts held notes as known, so they never come back as orphans. In `closeNote` the trash now happens before the tab is removed, and a failure emits `closeFailed` and leaves the tab open. I look up the index again after trashing rather than trust the earlier one. The header, the repository and the panel controller need matching changes, with toasts for conflicts and failed closes and orphan adoption while the panel is visible.

Tests should cover these cases. Continuous edits spaced closer than `saveDelay` still save once `saveDelay` after the first edit. A failing repository gets retried without any user action. An outside edit to a clean note replaces its text, and an outside edit to a dirty note produces a separate copy. A store built on a missing folder writes nothing, then merges the typed text when the folder appears. A failed trash keeps the tab open. Held entries keep their position in the written index.